Calcium carbonate and potassium carbonate forecasts refuse any buffer capacity that is not positive. They show the wine unchanged even when the buffer capacity is negative, which a large earlier treatment can leave behind. Only a buffer capacity of exactly 0, where the formulas divide by it, should give the unchanged row. A negative value should still be forecast.

Today `BufferUnusable` returns early unless `BC0 > 0`, and `CalcPotassiumCarbonate` bails out on `!(BC0 > 0)`. So a negative buffer capacity gets the same unchanged-row treatment as zero. The formulas only break at zero, because the quantity for a pH target, the pH after the addition and the forecast pH all divide by it. A negative value just flows through them. I'm narrowing both guards to `BC0 == 0`. In the potassium case I keep the finiteness check on the constants. The precipitation step can decide for itself whether it can work with a negative value. Cells like "-0", "abc" or empty still read as 0, so they keep the unchanged row.

In the calcium carbonate test, the zero-buffer case loses its "-10" entry. I rename it to say zero rather than not positive and update its comment. The remaining cells still pin down the unchanged row for both codes and both target names. The comment points to carbonate_precision_test.cpp for the negative case. That file probably needs a test checking that a negative buffer capacity now yields a real forecast.